The randomized comparison of Collate against the reference implementation only builds tables cell by cell, so it never covers the case users hit most often: a parts list loaded from a tab file, where rows view the file's lines rather than holding their own cells. Collate has a separate path for such rows, and for rows edited after the load that may then hold a tab, a line break or a NUL. I want the comparison to cover loaded files, both as loaded and after a few edits, so that both paths are checked against the reference.

The differential tests draw random tables and options with RandomTables, fill them through SetCell, and then require ActualCollate and ExpectedCollate to produce the same report and the same table state. Every row these tests create therefore holds cells of its own. Collate's kept-row building has a fast path that fetches all of a row's cells in one go through the row's Views, and a slower path that rebuilds the row text when a cell or a reference holds a line break. The fast path matters most for rows that view a file line, and none of the current differential tests produce such rows, so I don't trust that it agrees with the reference.

The most direct way to get view rows is the real one: write bytes to a temporary file and call LoadTabFile, the same as a user loading a list. Building view rows some other way would probably mean reaching into table internals, and it would not test what actually happens on load. The existing Text() generator cannot be used for file content, because its tabs, CR and LF, and NUL would change the file's structure. I will add a separate generator with only what a file line can hold: blanks and spaces, "NF" in both cases, Latin-1 bytes, near-duplicate keys such as "10k" and "10K", and sometimes a run of 100 to 400 characters, so that finding a cell by walking the earlier ones covers real distances. Lines end in "\n" or "\r\n" at random. Most files are 1 to 8 columns wide, and sometimes 60 to 66, which is probably near the widest row that can still view its line, so rows on both sides of that limit get exercised.

After loading, about half the seeds edit one to four random cells with the old Text(). An edited row stops viewing and holds its own cells, which may contain a tab, a line break or a NUL, so a table can mix view rows with owned rows that need the slower rebuild. Edits and SortIndex pick only from existing rows and columns, and edits skip row 0. The file always has at least two lines, so there is always a row after the header to edit.

The test needs to guard against passing without doing anything. If loading stopped producing views, it would quietly fall back to the already covered case. I will count the rows from 1 onward that report IsView and require more than 10000 over the 3000 seeds. When the states differ, the message should also print the reference, sort and skip columns, so a failing seed can be read without rerunning it.

This adds includes for the tab-file loader and the test support that provides TempFolder and WriteBytes. One temporary folder serves the whole loop, and each seed overwrites the same file. The assertions stay the same as in the other differential tests: equal report and equal TableState.